Several benchmark programs repeat the same setup boilerplate. Each one builds its own temporary program folder, with the works subfolder and the MARVIX_HOME setting. Each one also handles its own scratch PostgreSQL database: it reads the MARVIX_TEST_PG* variables, creates a uniquely named database through an admin connection, and drops it again on exit. The copies can drift apart, and a fix in one does not reach the others. The benchmarks should share one setup path, and their behaviour and output should stay exactly as they are today.

This benchmark's main makes a QTemporaryDir, creates "works" inside it, and points MARVIX_HOME at it before it runs on SQLite. Then it builds the PostgreSQL side by hand. It reads MARVIX_TEST_PGHOST and returns early with the "no server named" message when that is empty. It fills a DbSettings from the port, user and password variables, and derives an admin copy on the "postgres" database. It names a database "bench_" plus a UUID fragment, creates it through a "benchadmin" Connection, and drops it with force from a local Drop struct's destructor, swallowing any error there. The other benchmarks carry the same temporary-folder lines, and the shared bench header already holds a scratch-database helper for the server tests/pg.sh names.

So I move the folder setup into a shared useTemporaryProgramFolder(dir) and call it here and in the other benchmarks. For PostgreSQL I use the existing bench::ScratchPgDatabase. Its settings() being empty stands for "no host", and *pg.settings() goes to runOn. I keep the printf and the return 0 here, so the message and exit path stay the same. The QUuid include then goes unused here. I still need to check that ScratchPgDatabase drops its database on destruction with the same "if exists ... with (force)" tolerance, and that it outlives the server run, which it does as a local in the try block.

The argument-parsing loop that another benchmark duplicates moves into a shared parseRunArgs as well. A test run should pin down two cases: without MARVIX_TEST_PGHOST the early-exit text appears, and with it the scratch database is created and no bench_ database is left behind afterwards.